The resource container's file-backed stream calls the POSIX descriptor functions itself: seeking, sizing, truncating, and read and write loops with their own EINTR and errno handling. It also keeps a private copy of the 32-bit offset limit. The same low-level code is repeated in other parts of the project. I want the container to get its descriptor I/O from the platform file layer and to use the project's single shared offset limit. Its behaviour must not change: failures still throw an LException carrying the error number, a read that hits end of file still returns false, and an unset descriptor still yields zero or false.

Right now CKXResFile does raw descriptor I/O directly. GetPosition uses lseek with SEEK_CUR, SetPosition uses lseek with SEEK_SET, GetSize uses fstat, and SetSize uses ftruncate. Each one throws LException(errno) when it fails. ReadData and WriteData have hand-written loops that retry on EINTR. ReadData returns false when read hits zero bytes before the buffer is full. WriteData keeps looping until every byte is written. Above all this, the file declares its own kMaxStreamOffset of 0x7FFFFFFF. WriteResource, WriteIndResource, WriteResInfo and CloseResInfo use it to reject offsets and sizes that readers, which treat these fields as signed, could not represent.

The problem is duplication and a leaked platform dependency, not a wrong result. Document code should not need fcntl, sys/stat and unistd. The macro file code has its own copy of the same read loop and write loop, and the text code writes the same limit out as a bare literal. I'll give the file layer a small set of descriptor calls: get and set position, get and set size, read, and write. I'll also switch the comparisons to the shared kKxMaxOffset. The text code already replaces the literal 0x7FFFFFFF with that constant, so its value is probably the same. Its declared type still needs a look, though. Expressions like kKxMaxOffset - size must stay signed long arithmetic. An unsigned or narrower type would quietly change the bounds checks.

The new calls follow the file layer's existing convention of returning an errno-style int, the way KxReadFile does, rather than throwing. That keeps the layer free of LException, which the macro code does not want, since it maps errors to OSErr. The alternative would have been to let the hooks throw, or to keep the loops here and only share the constant. Both leave the layer inconsistent or the duplication in place. So the resource file gets a small local ThrowIf that converts a nonzero return into LException(err), which preserves today's exception contract exactly.

The edge cases have to come through unchanged. When mFd is negative, GetPosition and GetSize still return 0 without touching the hook. SetPosition and SetSize still return false for a negative descriptor or a negative argument, and ReadData and WriteData still reject lengths below 1. Because length is at least 1 at that point, casting it to size_t is sound. For reads, the hook reports how many bytes arrived and only stops short at end of file. ReadData then returns false when got differs from the requested length, which matches the old early-EOF behaviour. EINTR retries now happen inside the hook. KxFdWrite hands off to WriteAll, and I still need to confirm that WriteAll retries EINTR and returns errno like the old loop did. After that, the cerrno and POSIX includes can go from this file.

Other changes go together with this. The file-layer header and its implementation gain the descriptor calls, and KxReadFile gains a size cap. With that cap, the macro reader can read a whole file through KxReadFile bounded by kKxMaxOffset, and the macro writer can use CKXSafeWriter, which removes its private helpers. The text code picks up the shared constant.

A test should pin down the descriptor calls directly. After seeking to 3 in a five-byte file, a read of eight bytes should succeed with got equal to 2, and the position should then be 5. A write followed by a truncate should leave the expected contents and size. After the descriptor is closed, the calls should return EBADF. The test should also check that the size cap on KxReadFile returns EFBIG and leaves the buffer empty. Existing resource round-trip tests should keep passing unchanged.